The RefPack codec tests leave two gaps. The command-class limit test checks that the packed stream parses, but never that decompressing it gives back the input. The fast-encoder comparison never uses an input long enough for the match search's ring of tree nodes to wrap. Both round-trip correctness and the wrap-around path should be covered.

In CommandClassesAtTheirLimits each input is compressed and then only handed to parseStream, which collects commands and an output buffer. That checks the stream's structure, but it never runs the real decompressBytes on the packed bytes. I'll assert right after compressBytes that decompressBytes(packed, u32(in.size())) equals in, so a decoder mistake right at the class limits fails straight away.

In FastEncoderMatchesTheReference the long-distance case always builds d + 200 random bytes and copies the match from offset 200. The largest distance in the table is 131073, so inputs stay short and the search's ring of tree nodes probably never wraps. I'll pull the lead into a variable and set it to 265000 for exactly one iteration, t == 196, using 200 everywhere else. The match copy has to read from in[lead + k] so it still lands at distance d. Keeping it to one iteration holds the runtime down, and the other random draws in the loop stay as they are.